Saving a bill from the command line does not check it the way the Bill Details page does. This file keeps its own list of bill fields and its own parsing, so it accepts dates the page would refuse. A Rate 1 change dated after the bill's last day is stored without complaint. When a rate date is refused, the message does not say which field or what value was wrong. A bill is also read, checked and written in separate steps. Entry from either place should follow one set of rules, name the offending field, and save all of a bill or none of it.

Today `SetEnteredFields` walks its own `kEntered` table, a name and kind for each Bill Details field. It parses each value inline: flags, integers with month names for readMonth, numbers, and dates through a local `dateOfText`. That function tries four formats and then falls back to `DateOfSqlText`. This is a second copy of rules that the entry page must also hold, and the two already drift. The fix is to drop the local table and route every field through the shared bill-column checks, `BillColumnOfName` and `CheckEnteredValue`. `EnteredFieldNames` then just returns `BillColumnNames()`. An unknown name gets the shared refusal from `CheckBillEntry`, so the wording matches the page. The nmiId meter lookup stays here because it needs the session, and it only runs when a value is actually bound. Clearing the field should not ask for meter 0.

`ValidateRateDates` only requires rate1From to fall after cycleFrom. A Rate 1 change a month past dateTo therefore passes. I want one rule: a change begins after the bill's first day and, when dateTo is known, on or before its last day. Rate 2 keeps its stricter `< cycleTo` test on top of that rule. The To dates may still run past the bill's end, which matches the per-day rate periods elsewhere where a period simply ends at the bill's last day. The order of checks also matters. A bill whose dateTo is before its dateFrom should be refused as exactly that, not as a confusing rate-date error, so that test moves ahead of `ValidateRateDates`. The refusal should name the column and the value as it will be stored, or "(not set)". For that I need a map from `RateDateField` to the bill column.

`storedDate` reads dates back out of the merged stored and entered text. Parsing them with the lenient entry parser is wrong there, because a stored value is in the database's form. I'll take the first ten characters, which also covers a trailing time, and accept only yyyy/MM/dd or yyyy-MM-dd. I should confirm that the as-stored text `CheckEnteredValue` produces for dates is in one of those forms. If it isn't, freshly entered dates would read as empty.

For atomicity, `SetEnteredFields` reads the stored fields, merges, checks and updates, and a concurrent writer could slip in between those steps. I'll wrap it in a scoped transaction object, so every early refusal rolls back simply by returning. I still need to check that its destructor really rolls back when the transaction was not committed. `DeleteReadCycle` becomes a simpler version of the same thing, without the hand-written rollback. `AddReadCycle` needs the INSERT and `last_insert_rowid()` in one transaction so the id is ours. Its date parsing moves to the shared `EnteredDate`, and the message spells out the accepted forms and the 1990 to 2100 range.

Splitting the field loop into `checkValues` and the date rule into `checkDates` keeps the flow readable. These are file-local helpers, not a public API. When no assignments are made, the function returns Done before the date check, as it does now.

Tests should cover these cases. A rateChange1From after dateTo is refused, naming rateChange1From and its value, and the row is left unchanged. A reversed dateFrom and dateTo gives the dateTo message even when rate dates are also bad. An unknown field and a missing meter are refused. Clearing nmiId succeeds. A short-year date given to AddReadCycle is refused with the new wording. Deleting a cycle removes its readings too, or removes nothing at all.